Two of our tests each watch the process's disk flushes by defining their own fsync override. The clipboard test checks that a copied picture's temporary file is never flushed. The edited-version test checks that edits are flushed off the main thread. The override, its lock and its list are copied almost line for line between them, and two definitions of the same C symbol cannot share one test binary. I want a single shared way for any test to clear, then read back, the flushes the process made: the path and whether it ran on the main thread. Both tests should keep checking exactly what they check now.

Today both test files define an `extern "C" int fsync(int fd)`. Each resolves `/proc/self/fd/<fd>` with `readlink` to get the path, appends a record under a file-local `std::mutex`, and forwards to the real call through `dlsym(RTLD_NEXT, "fsync")`. The clipboard test keeps only paths in `g_flushedPaths`. The edited-version test keeps a `Flush` with the path and `onMainThread`, which it works out from `QCoreApplication::instance()` and the current thread. Each test clears its list before a case and then, holding the lock, loops over the entries.

The real trouble is the symbol. Only one `fsync` can exist in a process, so these two files probably cannot link into the same test executable, and any third test would need a third copy. A per-file `static` or anonymous-namespace override would not help, because the interposition only works on the global C symbol. So I am moving it into one shared helper, `common/FlushRecorder.h` with its source. It always records both the path and the main-thread flag, since the richer record covers both users. It exposes `forgetRecordedFlushes()` and `recordedFlushes()`, which return `RecordedFlush` values. The clipboard test just reads `.path` and ignores the flag.

I want `recordedFlushes()` to return a copy taken under the lock. That way callers no longer hold a mutex while running `EXPECT_*`, which the current code does. It also matters because a pool thread may still be flushing while a test reads. The recorder keeps the existing edge handling. A failed `readlink` records nothing. A missing `QCoreApplication` counts as not main. The real `fsync` is always called and its result returned, so flushing behaviour itself does not change.

Both tests have to drop their local includes (`dlfcn.h`, `mutex`, `unistd.h`, `atomic` in the clipboard one) and call the shared functions instead. The build setup for the test targets probably needs the new source compiled in exactly once, which I still need to check. The assertions stay as they are. The clipboard test still requires no flushed path to start with `ownTemp + '/'`. The edited test still requires every flush under `dataDir + "/Items"` to happen off the main thread.